Every cipher test file repeats the same hand-written key-size check: bad sizes must throw with "<Cipher>: Invalid key size - N" and good sizes must be accepted. The copies have already started to differ. One shared check should cover every cipher, Rijndael included.

Right now the Rijndael KeySizeRule test loops over 0, -8, 100, 4 and 264 bits. It calls Init on a 33-byte key through the parameterized fixture's aes object, expects a ZorvantaError whose text is "Rijndael: Invalid key size - " followed by the size, and then checks that aes.Initialized() is false. Every other cipher carries a near copy of this loop, each with its own name prefix, key buffer length and accepted sizes. The per-file EncryptOne helpers are duplicated in the same way. I want a single helper in the shared test support. It takes the cipher object, the sizes to reject and the sizes to accept, and for Rijndael I pass an empty accepted list.

Several edge cases need checking in that helper. Its key buffer has to be large enough for the biggest size tried, because 264 bits means reading 33 bytes. It has to get the right message prefix for each cipher, such as "IDEA" or "Rijndael", probably from the cipher itself, and I still need to look at how. It should also keep the Initialized() check after each rejection, since that check is the part Rijndael adds over the others. The other files lose their local loops and their EncryptOne helpers, and switch to a templated EncryptOne from the shared header. Their rejected and accepted size lists stay exactly as they are now.